Two fault-injection shims each carry their own copy of the same line-building and decimal-formatting code for their "DEBUG: fault shim: refused …" messages on standard error. The copies have already drifted: one formats a signed value, the other an unsigned one. I want one shared way to build and write these messages, so that a fix in one place reaches every shim and new shims don't add another copy.

Right now, this shim's `Report` destructor builds its message by hand. It copies the literal pieces into a 160-byte `line` with `memcpy`/`strlen`, uses a local `FormatNumber(char*, long long)` for `refused_stdout` and `refused_spool`, then calls `syscall(SYS_write, 2, ...)` directly. The write goes through the raw syscall, probably because `write` itself is interposed here. The allocation shim's `Refused` has the same pattern with an unsigned `FormatNumber` and a 128-byte buffer. Neither copy checks that the pieces fit. The signed copy would also print garbage for a negative value, though the counters are probably never negative.

I'll move the shared pieces into a header, `fault_shim_text.h`, with a `ShimLine` buffer plus `ShimText`, `ShimNumber` and `ShimWrite`, and include it in both shims. `ShimNumber` takes `unsigned long long`, so here I cast the counters explicitly. I want to keep this syscall-only and allocation-free, since the shims run in constructors and destructors and around intercepted `malloc`/`write`. I still need to check that the header writes through the raw syscall and bounds the buffer. A test should pin down the exact stderr text of both messages, including a zero count and a large number.